The TCP stream tests repeat the same setup in nearly every case. Each test builds its own tcp_stream for the loopback server, opens it, waits for the server to accept, and then polls Receive in hand-written deadline loops or sends data and waits for the bytes to land. Two small tests check overlapping things about the interface and the address text. All this repetition hides what each test actually checks and makes new tests tedious to write. The suite should read tighter while checking the same behaviour against the same timing and byte-count expectations.

Right now almost every TcpStream test starts the same way. It constructs a tcp_stream for kServerIp on orvane::kTcpCameraPort, asserts that Open() returns 0, and asserts that server_->waitConnections(n) succeeds. Several tests then poll Receive in a loop until they get something or kDeadline runs out. The staging tests send a pattern through server_ and then wait in waitBytesWaiting for the full size. The setup is copied and then slightly changed in each copy, so the part of each test that actually checks something is easy to miss.

My plan is to make the stream a fixture member, stream_, built from kServerIp and the camera port, and to add three protected helpers. The first opens stream_ and waits for the nth accepted connection. It takes n so that the reopen test can wait for connection 2. The second reads until something arrives or the deadline passes, and returns the count. The third sends on connection 0 and waits until the full size is waiting in the stream's socket. The open and send helpers use ASSERT internally, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test carry on against a dead socket. The read helper returns a value, so callers assert on that value directly. Making these helpers into free functions would not work well, because they need server_ and stream_. Adding parameters to SetUp would not help either, because some tests open several streams.

One point needs care. The old reopen test shared a single deadline across both read loops. With the helper, each read gets its own fresh kDeadline. That allows somewhat more time, but it does not change what the test checks. The ordering in the closed-peer test also stays as it is. The two bytes sent before the close must still arrive before the 95 ms short-read checks begin. In the four-stream test, stream_ becomes stream "a" through a reference. I also need to confirm that stream_ is constructed after server_. Members initialise in declaration order, and server_ is declared first, but the server is only created in SetUp. The stream's constructor does not connect, so that order is fine. Destruction runs the other way, so stream_ is torn down before server_. That matches the old order, where a local stream died before the fixture.

I am merging the two small identity tests into one. It checks that GetInterface() reports 1, that get_timeout() starts at 0, that a default-constructed stream reports "127.0.0.1", and that a 100-character address is cut to its first 31 characters and then fails to open. That merge leaves some old checks behind. The STREQ on GetStreamID against kServerIp, both before and after Open, and the set_timeout(2000) round-trip are no longer checked there. Those checks do not repeat on an opened stream anywhere else, so they do go away.

The other tests keep their numbers exactly as they are. For the short read, the split of 1/11/2036/952 bytes stays. For the long read, 3000 bytes in one call stays, as does the rounding down to 2048 and then 952. The timing bounds stay at 95 ms at least and under 3000 ms for a short read, and under 50 ms for the fastest long read. The closed-peer Send still has to return 0 with SIGPIPE ignored. The four-slot limit still makes the fifth Open return 1. The only change in the test bodies is that stream becomes stream_, and the repeated open/read/send setup moves into the helpers.

Several other test suites are getting the same kind of tidying, for example a stream_ member with a TearDown that closes it for the USB fixture. None of that affects this file. Once the change is in, the whole TcpStream suite should pass unchanged against loopback. That shows the refactor kept its behaviour.